Updating from inside Nimbulon goes wrong in several common situations. When the program's folder can't be written, as with a per-machine install run by a standard user, the check still downloads and then fails with a confusing "File doesn't exist" message. A copy built without an update key still downloads and installs whatever it is offered. If the installing batch file can't be started, or fails after Nimbulon quits, the user is never told why. Each of these cases should give a plain reason, point to the home page or setup where that helps, and install nothing.

Today Check starts the version download straight away. When the folder can't be written, the first sign is a missing file, and the user sees the old kNoFile text, which tells them to reconnect and retry. That is wrong for a standard user whose per-machine install will never be writable. The cause is not the network, so I want the check to find out before anything goes over the wire. The cheapest test is to write DescriptionFile() empty with the platform's files object and, if that fails, Refuse with a message that names the folder and points to the setup on the home page. The test for "folder not writable" then checks that full text, including "C:\Program Files\Nimbulon\", and that the fake HTTP saw no request at all.

For a copy without an update key, the current path downloads the program and only checks that it looks like a Windows program, then installs it. I don't want to hide the offer: Evaluate should still show the levels, so stage 2 is reached as before. Only Get update refuses. It shows one box with the kNoUpdateKey reason plus an "Open the home page now?" question, and on yes it calls a new OpenHomePage on the UpdateHost. The label gets the reason plus " Nothing was installed." The program file is never fetched, so the fake sees exactly one request. I considered keeping the Windows-program check as a fallback, but that still installs things this copy can't vouch for, so I'm dropping that route.

That moves every test that expects a real install onto a keyed build. The fixture gets a TestKeys member and an OfferSigned helper that sets UpdatePublicKey, serves a signed description and serves the program. The install, animation, not-newer, missing-program-line, unwritable-folder-name and close-while-waiting tests all switch to it. The missing-line case passes an empty URL. The table in NothingIsInstalledThatFailsAnyCheck loses its signedBuild and description columns and gains shellRefuses.

Next is the batch file not starting. I need to look at whether the current code checks the shell's answer at all. It probably terminates regardless. With desk.shell.refuseExecute set, the label should read "The batch file that installs the update could not be started. Nothing was installed.", newver.axe and install.bat should be gone, and backend must not be terminated. I'm dropping the assertion that the shell was never called, since in this case it is called and refuses.

Failures after Nimbulon has quit can only be reported on the next start. The batch file leaves a note in updnote~.txt, and update::RemoveUpdateLeftovers, which already clears versnfo~.tmp, newver.axe, install.bat and oldver.axe, should show the note once in a box and then delete it. The test writes the note with a trailing space and CRLF and expects the box text without them. A second call shows nothing. I'll also wire HTTPGet1.OnError so a failed download hides the gauge, label, timer and image and shows "Download failed", with the stage unchanged so the same button retries.

Standard-user installs also hit the App Paths registration. So on the settings side, a refused HKLM key should fall back to HKCU without a box, and the old error should come only when both are refused. Those tests get split to match.